The probe interface has lost its blocking send: every echo now waits in the session's event loop, which sends it, watches a socket, and then reads the answer or expires it. The probe in this file that simulates a whole day of pings still implements the old blocking call, so it no longer builds. It should work under the new interface and still produce the same deterministic day of replies, slow answers and losses, so that the figures it feeds stay comparable.

DayProbe overrides SendEcho. A linear congruential step decides each echo. An outage, or one echo in a thousand, gets a TimedOut status. Otherwise it gets a round trip of a few hundred microseconds that drifts over time, with an occasional extra 40000. The counters sent and lost are std::atomic<long> because echoes used to run on a helper thread. That method no longer exists: EchoProbe now declares BeginEcho, SocketToWatch, ReadEcho and ExpireEcho, and everything runs on one thread. I could give DayProbe a socket pair and answer through the event loop, as the engine test fakes now do. For a simulated day, though, that only adds waiting and machinery, and the results would not change.

So every echo ends at once, as one to the loopback does. BeginEcho fills in the record exactly as SendEcho did and returns false whether the echo was answered or lost. The interface allows this: false means the echo ended at once, with its status in the record. SocketToWatch returns -1 and ReadEcho returns false, since neither should ever be used. ExpireEcho should also never be called, but if it is, it sets TimedOut and returns 0 so nothing waits. With one thread, plain longs are enough and <atomic> can go. Any check should confirm that the sent and lost counts and the run of round trips match the earlier behaviour, and that lost echoes are still counted as timed out.